A network installation today makes every client log in to the database server with one shared account, the installation's owner, and that account's password sits in each client's settings. Each user should instead log in to the server with his own database account, so that the server itself checks his password and limits what he sees. Setting up the server should hand out a first password for each user. Configuring a client should be able to write settings that hold no password at all. Then a copied settings file no longer carries the owner's credentials.

Right now the setup command has two network paths that matter here. One is initServer, which prepares or upgrades the server database and then writes client settings carrying a generated password. The other is configureNetwork, which fills a TNetworkSettings from a settings file or from --server, --port, --database and --user. In that second path, when no password came from a file, it takes LogPassword from the environment. It then probably writes the settings after checking the connection. Either way the client ends up holding the owner role's password, and everyone who logs in goes through that one role.

The start-up code now reads a user-logins key from the database section of the statistics ini. When the key is set, it skips the owner connection and only pings the server. The login window then connects as a role derived from the owner's login prefix and the typed user name. So the setup tool has to produce that state, and I add a --user-logins option to configureNetwork. The owner role's name still goes in --user, because the users' role names are derived from it. The usage text and the option's help both need to say that.

In that mode I can't test the connection the usual way, since the client holds no password that would open it. So I only ask the server to answer with PgPing on settings.params(). If it doesn't answer, I report that nothing was written and return 1. If it does, I clear LogPassword. That has to happen even when the settings came from a file that holds the owner's password, because that is exactly the leak this work closes. Then I ensure the ini exists, write the network settings, and set the key to "1" through TIniFile. I keep the key name and section in shared constants (kDatabaseSection, kUserLoginsKey) so the reader and the writer can't drift apart. This path returns early, before the existing password lookup, so the environment password is never consulted. The check for a missing server name or account still runs first, which is right because the owner name is required here.

On the server side, ServerSetup probably creates a login role for each user during upgrade and returns them as NewLogins, each with UserLog, UserName, Role and Password. The first passwords are stored nowhere, so initServer must print them once. I send them to stderr with the "must change after login" wording. I considered writing them into the settings file, but that would recreate the shared-secret problem. I also considered holding them back when stdout is redirected, the way the client password is. But these are per-user passwords that an administrator has to hand out, and stderr is where the other status text of this run already goes. Printing only when NewLogins is non-empty keeps reruns of an upgrade quiet.

I still need to confirm a few things elsewhere. PgPing has to succeed without valid credentials, and its return-zero convention needs checking. WriteNetworkSettings has to tolerate an empty password rather than scrambling an empty string into something odd. And a later plain --configure-network should probably remove the key again; right now nothing here does, which needs a look.

A test should pin down several things. configureNetwork with --user-logins writes no password even when the source file had one, and it sets the key. An unreachable server leaves the ini untouched and returns 1. The client test that logs in with a user's own role, refusing a wrong password with the normal login message, already covers the reading side.